Once a file commit passes its commit point and one rename fails, the remaining renames are skipped. Anything that reads the files before the next open, such as the tree file when the window is rebuilt, then sees less of the change than it could. The renames after a failed one should still be made, with the failure still reported.

In TFileCommit::Commit, after the journal is written and committed_ is set, the loop over renames_ returns false at the first RenameFile error that is not the "already finished by another copy" ENOENT case. The message names r.to and says the journal completes the change at the next open. Returning there skips every later rename and also skips SyncFolder for the folders. The journal does repair things at the next open, but until then readers see a half-applied change that is missing more files than it needs to. I'll keep going through the loop instead, remember only the first failure text, sync the folders, and then return false with the same message. The journal is not unlinked and the final Step is not taken, so recovery still works as before.

I keep the first failure and not the last so the error names the file that broke first. The test with a failing middle rename should now expect the third target in place ("new 2") and should check that FinishFileCommits still fails while that rename keeps failing.